Destroying a graph that is not stuck gives its pipeline only the short seek-answer time to stop before leaving it to stop on its own, though other stops get the full stop limit. It should get the full limit too. Also, Run or Pause during a pending seek should not seek again.

Today StopPipeline takes a limitMs that defaults to StopLimitMs. Only the MediaGraph destructor overrides it, passing AnswerMs, which the header describes as the wait for a seek. So a healthy graph being torn down gives up on its NULL state change far sooner than any other stop. When that happens, StopPipeline returns false and TakeRemains().reset() is skipped, so the pipeline is left to stop on its own. There is no other caller that needs a different limit. So I drop the parameter rather than pass StopLimitMs explicitly, and WaitFinished always uses StopLimitMs. The stuck case, a seek still unanswered, still skips the wait entirely. I also fix the AnswerMs comment and the declaration.

Separately, Run and Pause call Seek(stoppedAt_, stop_) whenever resumeReady_ is false, even with seeking_ set. A seek already under way is taking the voices where they are to go, so both should skip the extra seek while seeking_ is set.

Tests should pin down two things. First, a destroyed graph whose stop takes longer than AnswerMs but less than StopLimitMs is stopped and its remains are released. Second, Run or Pause while a seek is pending issues no second seek.